Page rendering goes through a bitmap that the PDF library allocates and owns, and the pixels are then read back out of that bitmap into the page image. That costs an extra full-page allocation and probably a copy for every page. The page should be drawn straight into the page image's own memory, on an opaque white background, with the RGBA byte order unchanged. The renderer still looks up exactly 13 library functions, and a missing one is still reported by name.

Today `PageRenderer::Impl::render` calls `FPDFBitmap_Create` with `kBitmapWithAlpha` and reaches the pixels through `FPDFBitmap_GetBuffer`, so the library holds a second buffer per page. I'll size `image.pixels` to width × height × 4 first, then call `FPDFBitmap_CreateEx` with the 32-bit format 4 on that memory, using a stride of width × 4. Before rendering, `FPDFBitmap_FillRect` paints the page opaque white. I could keep `FPDFBitmap_Create` and copy the pixels out. I could also keep `GetBuffer` next to the new calls. The first keeps the extra buffer I'm trying to remove. The second would make the library supply a function the renderer no longer uses. So `CreateEx` and `FillRect` replace `Create` and `GetBuffer` in `kFunctionNames` at indexes 9 and 11, and the table stays at 13 entries. Because the bitmap now wraps the image's own memory, which `FPDFBitmap_Destroy` must no longer free, the image has to outlive the bitmap handle, and the failure path for bitmap creation stays as it is.

The fake library used by these render tests needs the same swap. Its `CreateEx` wraps the caller's pointer instead of allocating, its `Destroy` frees only the handle, and `FillRect` just returns 1 without tracing. That is why the expected call trace in `FailedPagesAreLeftOut` only renames the create step. In `AMissingFunctionIsNamed`, the name list has to follow the new order so that each omitted index still reports the right name. A separate test against the real library should check that drawing into padded caller memory matches a normal bitmap and leaves the padding untouched.